When results replace their originals, a result that comes out no smaller than the original still takes its place. The user ends up with a larger file, or an equal one rewritten for nothing, in the only copy they have. Reducing a file this program already produced, at the same or a higher quality, should also change nothing: not one byte, and in place not even a rewrite. Saving into a separate folder should keep writing every result as made. The GUI run needs tests that hold both behaviours.

Today RunHost::options builds the run's FileOptions from the dialog. It takes only whether to work in place, the folder text and the codec. Whatever FileOptions does with a result that is not smaller is left at its default, and the dialog's choice has no say in it. In place, that default can let a larger result overwrite the original. Into a folder the user keeps the original anyway, so writing the result there as made does no harm and is what they asked for.

My fix ties the policy to the destination. In options() I set keepLarger to the opposite of inPlace and write the reason next to it. I could add a separate control for it, but nothing in the dialog asks for that. The destination already tells me whether the original is at stake, so a second switch would only allow the harmful combination. Keeping the rule inside options() means every caller of the host gets it without change.

Re-reducing is a separate problem. A JPEG saved at quality 75 and reduced again at 75 or 90 would normally be decoded and encoded once more. Each pass drifts the bytes and loses a little. The converter probably needs to recognise its own output, likely through the mark segment it writes. It would then keep the file as it is when the requested quality is not lower. In place the file should not be touched at all. Into a folder the copy should hold identical bytes. The batch tool gets the same check, so I keep the GUI tests in step with its rows, except that the last GUI row goes up to 100 where the batch's goes to 95.

For the GUI tests I drive StartReducing through FakeRunHost. The first test is data-driven over in place and to a folder. I use an arithmetic-coded 128 by 96 source at quality 30 and reduce it at 100, where any Huffman-coded result must be larger. Either way the only message must be "Done.", because the run counts it as done, not as an error. The original's mark must be unchanged, and the input folder must hold only small.jpg, with no temporary leftovers. To a folder, the written result must be larger than the source, which proves it was still written.

The second test runs five passes over a 256 by 192 photo saved at 95. Each pass writes into its own numbered out folder, and into a folder the next input is the previous result, named by reducedName. Pass one must yield something smaller than the source. Every later pass must give the same bytes as pass one. In place, the file's mark must also match what pass one left, so a needless rewrite with identical content still fails. The rows cover the same quality and a higher one for both modes, up to 100 into a folder. Quality 100 is also the edge case where a fresh encode would surely differ.